The build fails or warns under GCC 12 at -O2. It reports a bogus -Wrestrict diagnostic on how OutputFile builds its temporary file name, and with warnings treated as errors the project stops compiling. The temporary name must stay exactly as it is today, and the build should be clean again.

In OutputFile's constructor, each attempt builds a sibling temporary name. It is made by concatenating "." with the target's filename, ".tmp-", the process id, "-" and a value from a static atomic counter. The leading "." + temporary std::string is what GCC 12 at -O2 flags with -Wrestrict. The code is fine. The warning is a false positive from the inlined string code, but it still breaks a warnings-as-errors build.

I'll start the name as a plain std::string holding "." and append each piece in turn. That gives the same characters without the operator+ form that sets off the diagnostic. A pragma to silence the warning would be more fragile and would hide real problems. The name can no longer be const, and I'll leave a comment so nobody folds it back into one expression. The counter still advances once per attempt, and path, TakeSlot and the retry limit are unchanged. A test should pin down the exact form of the temporary name and confirm that the build is clean on GCC 12.